The time-sheet command ("taktomat --zeitnachweis …", with "--help" and "--version") still depends on Qt Core. It builds a QCoreApplication, uses Qt to work out where the page goes beside the history, and uses Qt to start xdg-open. So a plain command-line run loads Qt libraries it has no real need for. The command-line side should be plain C++ and POSIX, without Qt. It should keep the same behaviour: the page is written into the history's folder under an absolute path, it is handed to the desktop's opener, and the opened browser outlives the terminal.

Today runCommandLine takes main()'s argc and argv only to build a QCoreApplication and set its name and version. writeTimeSheet turns the history path into a QString, takes QFileInfo(...).absoluteDir() and joins the file name to it, then encodes it back to a std::string. writeAndOpenPage starts xdg-open with QProcess::startDetached. Those three uses are the whole of Qt in this file. Dropping them lets the command run without the window's libraries, which is what the header comment should now promise. As far as these lines go, nothing else here calls on the application object, so it can go, and argc/argv with it.

For the opener I use posix_spawnp with POSIX_SPAWN_SETSID. startDetached's point was that the browser survives the terminal closing, and a new session gives that. posix_spawnp searches PATH for "xdg-open" the way startDetached did. It passes environ, so DISPLAY and friends reach the opener, and it leaves stdout/stderr inherited. The argv array needs mutable char pointers, so I copy the program name into a char array and the path into a local std::string and use data(). If posix_spawnattr_init fails, or spawning fails, I return false, and the existing German "xdg-open fehlt" message is still printed. I don't reap the child. Since the command returns soon after, that should leave no lasting zombie, but it is worth keeping in mind. A double fork would be the alternative, but spawn with setsid is simpler and does not need hand-written fork/exec error handling.

For the path I write a small absoluteFolderOf. It takes everything up to the last '/', and if that folder is empty or relative it prefixes getcwd. Then it splits on '/', drops empty and "." steps, and lets ".." pop a step without going above the root. What comes back has no trailing slash except for "/" itself. That matches QDir::absolutePath's lexical cleaning. Like Qt, it does not resolve symlinks, so "a/link/.." collapses lexically. If getcwd fails, for example because the working folder was removed, I fall back to the relative folder or ".". That leaves the path relative rather than failing outright, and the later write will report any real problem. writeTimeSheet then appends '/' unless the result already ends in one (the root case) and adds timeSheetFileName. Because the bytes are never decoded, non-UTF-8 file names pass through unchanged, which the decodeName/encodeName round trip only approximated.

Edge cases to keep straight: a bare file name like "taktomat-verlauf.csv" gives the working folder. "/verlauf.csv" gives "/" and so "/<name>". A path with too many ".." stays at the root. A folder with doubled slashes collapses. PATH_MAX from climits bounds the getcwd buffer.

Outside this file, the header's declaration and comment change to the one-argument runCommandLine. main() has to call it without argc/argv, and it probably still needs a look for anything that set up Qt for this path. The build probably still links Qt for the whole program. Whether the command part can avoid loading it depends on how main and the build are arranged, and that needs checking.

A test should pin absoluteFolderOf's results through writeTimeSheet's path. That means absolute and relative histories, "." and ".." steps, the root, and a history with no slash resolving against the working folder. The test should also check that the page lands beside the history with the expected name and extension for both HTML and CSV. The spawn itself is best checked by hand, or with a stub xdg-open early in PATH.